Opening a dBase table settles any file swap that a killed or unfinished process left behind. The folder it checks and settles in is resolved from the path, and resolved anew each time, so it can be a different one from the folder the table is then opened in. Settling and opening should act on one and the same folder.

In the GSO_dBaseDBF constructor, xbSwapPending and xbSettleSwap take only FileName(). Each then probably resolves the folder from the path on its own, while OpenExisting works through the file object's folder. If the path points somewhere else between those steps, we could settle one directory and open the table in another. I want to resolve the folder once through Folder() and hand that same shared_ptr to both the pending check and the settle. That way, what gets settled is what the table opens, and OpenExisting also looks up existence in that folder. Passing the path again and hoping it resolves the same way does not give that guarantee.

There is one edge case. Before OpenExisting, the folder may not resolve at all, because the directory is missing or unreadable. In that case Folder() throws EXbError. I catch that and skip the pre-open settle, so OpenExisting reports the real failure. The second check runs after the open, and there Folder() should already be established. xbSwapPending and xbSettleSwap need overloads that take the folder. A test should swap the table's directory path between opening the folder and settling, then assert that the staged files are settled in the original folder and that the table opened from it.